The module can read recordings and write them back out as RTCM 3, but it cannot write RINEX. Users who want to hand a recording, or observation or navigation data, to standard GNSS tools need RINEX 3.04 text. They want it for observations, with an optional epoch range and header fields such as program, run-by, date and time system, and for mixed navigation records.

The method table registers write_rtcm, read_file and counters through py::fastcall_method with signature docstrings. Nothing there produces RINEX. I plan two separate entry points rather than one writer with a mode flag, because observation and navigation files have different headers and different arguments. write_rinex_obs accepts either a Recording or a vardoln_cn0.RinexObsData. It takes first and last as epoch indices, both inclusive, plus program (default 'vardoln-cn0'), run_by, date and time_system. write_rinex_nav accepts a Recording or a NavigationData and takes program, run_by and date. They are declared in the shared header next to write_rtcm and implemented in rinex_write.cpp, which probably also has to be added to the build.

Several edge cases need care. A None date means now, in UTC. A None time_system means the sole constellation's system, falling back to GPS when the data is mixed. The first and last bounds are both inclusive, so their range checks need a look. Tests should cover a round trip through the existing RINEX reader, single-constellation versus mixed time systems, a one-epoch range where first equals last, and input passed as a Recording versus as the bare data objects.